Includes across the source tree use bare header names such as "MxText.h" and "SourceTexts.h". That only works because every directory is on the include path. It hides where a header lives, and it breaks or becomes ambiguous as files move into subdirectories like framework/, drivers/ and tests/. Every include should name its header by its path from the project root. Formatting should match the project's line-length style.

This file, a test helper that pulls marked texts out of C++ sources and UI files, includes its own header as "SourceTexts.h" and the text utilities as "MxText.h". Those names only resolve if both the tests/localisation directory and the framework directory are search paths. Other translation units are being switched to root-relative paths in the same sweep: "framework/MxText.h", "tests/localisation/SourceTexts.h", "drivers/sqlite/..." and so on. This one has to follow, or it will stop compiling once the per-directory include paths go away. I am keeping the quoted form rather than angle brackets so it matches the other files. The main header stays first, so it keeps proving it is self-contained.

While I am in the file, I am letting the formatter tidy two overlong lines. One is the \u/\U escape handling in ReadLiteral. The other is numeric entity decoding in MarkedTextsOfUi. Both AppendUtf8(static_cast<char32_t>(std::stoul(...))) calls get wrapped, and a stray doubled blank line after LineAt goes away. None of this changes behaviour. The build configuration probably still needs a look, so that only the project root, and not each subdirectory, sits on the include path. Otherwise stale bare includes elsewhere would keep compiling silently. No new test is needed. The existing localisation tests that use SourceTexts should keep passing unchanged, and they cover the reformatted escape and entity paths.